The resizer has a build switch, PF_NO_SIMD, meant to produce a library with no SIMD variants, but it does not yet work. Both the CPU-specific setup functions (ImageResizerMMXFunctions through ImageResizerSSE4Functions) and the kernel table still name every MMX/SSE2/SSSE3/SSE4 variant from the kernel list. A scalar-only build therefore cannot be produced, or it would route calls to code that is not there. With PF_NO_SIMD defined, every kernel pointer should stay on its scalar C kernel, whatever setup function the host calls. Normal builds must behave exactly as before.

Today each place that expands the kernel list, apart from the scalar pointer definitions, simply aliases PF_K to one of the existing macros: PF_KERNEL_SET_MMX, _SSE2, _SSSE3, _SSE4, and PF_KERNEL_ROW. The list entries carry the pointer name, the C kernel and four variant names, and those macros use the variants directly. Nothing in this file looks at PF_NO_SIMD. In a scalar-only build, every SIMD symbol is still referenced, so the build would fail to link or would need stubs. The scalar pointer definitions already use only `c`, so they need no change.

I'd rather not touch the kernel list or the five consumer macros. Instead I'll wrap PF_K so the four variant arguments pass through a single filter. Under PF_NO_SIMD, the filter swaps them for four PF_NONE, and otherwise it forwards __VA_ARGS__ untouched. I'm assuming PF_NONE is already the "no variant here" marker those macros understand for kernels that lack a given ISA, so a setter leaves the pointer on `c` and a row records no variant. That needs a quick check. There is one preprocessor subtlety. If a macro's argument list contains PF_VARIANTS(...), it still counts as one argument when the outer macro's arguments are collected. So I need an apply step, PF_APPLY(macro, args), that rebuilds the call after expansion, letting the four values become separate arguments. Guarding each setup function body with #ifdef would be clumsier, and it would not cover the table.

A test should build with PF_NO_SIMD and call each setup function. Afterwards every pointer must still equal its C kernel, and every table row must show no SIMD variant. The normal build should keep exactly the same assignments and rows as before.